The transport test for a short reply that follows a good one also re-checks everything a good reply produces. That duplicates another test, hides what this test is about and means one change breaks two tests. It should pin only the stale-reply case.

Right now GoodReplyThenAShortOneNeverParsedFromTheEarlierReply first sends a good 36-byte reply. It then asserts that rw() returns 0 and that len is 100 with the prefix included. After that it checks that rtn is set and rtn[99] is 7, that exactly one request went out matching r.f's 56 bytes, that no lines were logged, and that the only wait is "WaitForMultipleObjects 30000". Only after all that does it reach its real point. It queues a 50-byte frame whose status byte says good, resets rtn to nullptr, and expects rw() to return -1.

The good-reply checks belong to the test whose name begins with BusyTwice, which probably already covers them. I still need to confirm that it checks the request frame, the empty lines and the wait. If so, I drop them here and leave a comment pointing there. I keep rw() == 0 and len == 100, because they show the earlier reply really landed. Without them, the later -1 could pass for the wrong reason. The test then pins only one thing: a short second reply fails instead of being read from the earlier reply's bytes.